When a rule's rows are loaded some way other than the run's bulk setting implies, the row generator still decides where Ignore columns go from the run-wide UseBULK option. The generated rows and the load's column list can then disagree. Row values must follow how the rule is actually loaded.

At present GenOneRowValues reads options_.UseBULK directly to decide whether Ignore columns keep their places in a row. PrepareRuleTexts now takes an explicit bulk flag, so the column list and statements can follow a per-rule choice. The generator, though, still follows the run-wide option, which means a rule loaded without bulk inside a bulk run (or the reverse) could produce rows whose field count does not match the columns. I give RowGenerator a bulkLoad_ member. GenerateValues sets it from options_.UseBULK when the rule starts, so the default stays as it is today. A SetBulkLoad setter lets the row loop override it after GenerateValues. Because GenerateValues resets the member, the caller has to call the setter again for each rule, not once per run.

I prefer this to passing a flag into every GenOneRowValues call, because it keeps that signature stable. The caller in the row loop still needs a look to make sure it passes the same bulk value it gives PrepareRuleTexts. A test should check that when a rule's load overrides UseBULK, the number of fields per row matches the column list, for example under SingleTransaction.